Fetches go out over HTTP/1.1 only, so a crawl of a single site runs at most two requests in flight to it (the per-host cap). Each of those requests holds a whole connection. Many sites offer HTTP/2 over TLS, where several requests could share one connection as streams. We want transfers to use HTTP/2 when a site offers it, and to run more requests at once to such sites without opening more connections. Plain-http sites should keep behaving as they do now.

Right now `CurlTransfer`'s constructor sets up an easy handle with user agent, compression, fresh-connect, TLS verification and timeouts. It never asks for a particular HTTP version. `finish` records whether the connection was reused, by checking that `CURLINFO_NUM_CONNECTS` is zero. So the pool can't tell which hosts could carry extra streams, and it holds every host to `perHost`. I'll request `CURL_HTTP_VERSION_2TLS` on every handle, which means HTTP/2 when TLS negotiates it and HTTP/1.1 otherwise. I'll set `CURLOPT_PIPEWAIT` only when the URL starts with "https:". On a TLS connection the handshake settles at once whether the connection can multiplex. Plain http never multiplexes, so waiting there would mean waiting out a whole response before the transfer could reuse that connection. In `finish` I'll read `CURLINFO_HTTP_VERSION` and set a new `multiplexed` flag on the response when the version is 2.0 or later.

The pool needs matching work. The multi handle has to enable `CURLPIPE_MULTIPLEX`, or the easy-handle settings achieve nothing. The pool also has to remember which hosts answered over HTTP/2 and raise their in-flight cap to the larger of `perHost` and a new stream limit. The first transfers to a host still run under the HTTP/1.1 cap until one finishes multiplexed. A retry on a fresh connection keeps the same options. Tests should check that an HTTP/2 response sets the flag and an HTTP/1.1 one doesn't, and that a host gets the higher cap only after a multiplexed response.